VSPortConfig's scalar property accessors are inconsistent. The enumeration getters each repeat the same LONG-then-cast boilerplate. Whether the lock is taken depends on the caller, and get_DataLogging takes it outside GetFlag. Every scalar get and put should go through one locked, uniform path, so a new property cannot skip the lock.

Right now GetNumber takes the lock and writes only a LONG. get_TransportProtocol, get_OnTheFlyCommands and get_RoutingMode each keep a local LONG, pass a null pointer through when value is null, and cast on success. GetFlag takes its DWORD by value and never locks, so get_DataLogging holds the lock around the call instead, and that is easy to forget. put_ConnectionTimeout and put_DisconnectTimeout lock and assign inline.

My plan is to make GetNumber a template on the output type as well. It will cast through LONG into Value, so enumerations read the same way and each getter becomes one line. Null still gives E_INVALIDARG before the lock. GetFlag will take the field by const reference and lock itself, so it reads the live member under the lock rather than a copy made before the lock. A PutNumber helper covers the LONG puts. Tests should confirm that a null out pointer still gives E_INVALIDARG and that enumeration values round-trip unchanged.